When transactions are passed as Python objects nested too deeply, the reader raises a plain ValueError. The same value passed as JSON text raises the module's ReadError of kind "too_large". Both forms should fail the same way, so callers can catch a single error type for too-deep input however the transactions are supplied.

Today dump_json returns a bool. When recursion goes past kMaxDepth, dump sets a ValueError ("transactions: nested deeper than %d levels") and returns false. JsonInput::open just propagates that false, so the caller sees a ValueError and not the ReadError that text input gives. The dumper cannot raise ReadError itself because it has no access to State and to the exception classes. Passing State down into py_json would tie a plain serializer to the module. Instead I make the result three-way: kDone, kFailed (TypeError/ValueError already set), and kTooDeep with no error set. JsonInput::open, which does hold State, then raises through raise_input_error with kind "too_large". The error has no text position, so its line, column, offset and resume_at are None. I also expose max_dump_depth() so the message can name the bound.

Other callers of dump_json, if there are any, need a look, because they now get an enum and not a bool. A test should build a list nested one level past the bound and check for ReadError with kind "too_large", input "transactions" and None positions. A test at exactly the bound should still read. Unsupported types and non-UTF-8 strings should still raise TypeError or ValueError.